The header comments on the TCP session information class describe wire-level RPC message names such as "TCP.SessionInfo.Create", and they name an exception type that callers never actually receive. Script users need the comments to say what happens and what error text they will see.

The comment on the TCPSessionInfo constructor says it sends "TCP.SessionInfo.Create" with the remote id. That is a protocol detail a script user cannot act on. What the user needs is the outcome: the TCP view is created on the test server for the given HTTPSessionInfo. The comment on ConnectionStateGet says that a value outside 1 to 11 raises API::InvalidEnumException<API::TCPConnectionState>. The sibling HTTP headers are being reworded to say such codes surface as a RuntimeError whose message starts with the exception's type name. So I should state the same here, naming RuntimeError and the message prefix, so the documentation matches what gets caught.

I keep the 1 to 11 bound exactly as it is and leave the other getters alone, because they do not refer to messages. This is only a wording change to comments, so nothing changes in behaviour. A test could pin down the error text prefix on an out-of-range connection state, if such tests exist for the HTTP enums. The rest of the header probably still needs a look for other RPC names.